When the picture-to-map command writes both a tile set and a map, the set is put in place first. If the map then fails to write, the set has already been replaced. The command should leave every earlier file as it was unless all four files (set, its .tfx, map, its format file) can be written.

Today SaveTileFilePair builds both AtomicFiles, writes them, finishes both, and commits them together with CommitAll. Because all of that happens in one call, RunPictureMap can only call WriteTileOutput, which saves and commits the set, and then call SaveMapTo separately. A map failure therefore comes after the set is already replaced. The fix is to split the write-and-finish half out of the commit half. The new half writes into a caller-owned pair of optional AtomicFiles, so the caller decides when to commit. SaveTileFilePair becomes a thin wrapper that keeps its old results, and the map side gets the matching pending-pair writer. I considered keeping the set on disk and restoring it on failure, but that is fragile. One CommitAll over all four files, set first, keeps the existing order guarantee.

The header needs optional and atomic_file.h. The tilekit side must map a failed commit back to the data-file or format-file messages, so its failure switch becomes a separate noreturn function. That function ends with a fallback FailCreate in case it is given Saved. Embedded sets or no tiles option still take the plain SaveMapTo path. A test should make the map's target unwritable and check that the existing set and its .tfx keep their old contents.